The exam form scatters knowledge of the test file layout and of product strings across the code. The question block position is written as a bare "9n − 2 plus offset" in the form, the validator, the sample-file test and the fuzzer. The window caption, registry key, value name and tests folder are repeated as literals. The form also holds its own registry lookup for the system folder and keeps the result in a public member. I want each of these facts defined once and named, with exactly the same behaviour, so the next format or branding change touches one place and cannot drift.

Today `ShowQuestion` computes `b = 9LL * n - 2` and reads `Memo1.Line` at `b`, `b + 1` through `b + 5`, then `b + 6`, `b + 7` and `b + 8`. Only the order of those reads says which line is the right-answer letter, the points or the own-answer field. The same arithmetic sits in the sample-file test, where the Polish-letter check even reads `9 * 1 - 2 + 2`, and in the fuzzer as `9 * q - 2 + 8`. The validator expresses it a third way, with `kQuestionBlockLines * count + kHeaderLines`. These are all one rule, the header followed by nine-line blocks, but nothing ties them together.

I'll give the block offsets names next to the existing header line enum. I'll add a single function that turns a question number and an offset into a line index. The formula is header lines plus nine times (n − 1) plus offset, which is 7 + 9n − 9, so 9n − 2. It agrees with every current call site. I'll keep it in 64 bits, because the validator relies on that: a 32-bit question count times nine must not wrap. The validator's "needed" value becomes the line where question count + 1 would start, 9·count + 7, which is the same threshold as now. The sample test's 9·count + 8 becomes that line plus one, for the trailing empty line after the final CR LF. I considered simply keeping `kQuestionBlockLines` and writing the multiplication at each site, but that still leaves the −2 and the offsets unexplained. An enum makes `kOwnAnswerLine` readable at the fuzzer and the form alike. `Memo1.Line` still takes an int, so the cast stays inside a small local lambda in `ShowQuestion`. The five-answer loop bound gets a name too.

For the strings, "Brenvik Testomir 2002" appears twice in `DefineWindow`. The `Software\Brenvik\Testomir` key and the `UserName` value are written in `SpeedButton3Click`. "Testy" is joined onto the executable directory in `SpeedButton2Click`. `WinMain` sets "Testomir 2002" as the application title, which is a different string from the window caption, so it needs its own constant rather than sharing the caption's. These go into one settings header. The backslash separator before the folder name stays at the call site.

`AppendStatisticsLine` opens HKLM `Software\Microsoft\Windows\CurrentVersion\Setup` read-only. If `SysDir` exists it uses that, and otherwise it falls back to `ui::SystemFolder()`. It stores the result in `SystemDirectory`, which the header describes as shared with the statistics window. I'll move that lookup, in the same order and with the same fallback, into a function beside the statistics file path code and call it directly. Then the form no longer needs the member, so I'll drop it. Whatever the statistics window reads from that member must switch to the new function, and that code still needs a look. Its timing changes slightly: it will read the registry itself rather than rely on the exam having run first, which is probably more correct anyway.

Another edge case is the own-answer check in `ShowQuestion`, which compares `n` against `TSPyt.Caption()`. It is untouched. Only the line indices feeding the labels are renamed, and they must resolve to identical numbers.

For tests, the sample-file test keeps the same expectations written through the new names. A small direct check of the line function would pin it down: question 1 starts at line 7, successive questions are 9 apart, and the own-answer line of question q is 9q + 6. I'd also add a validator case where the line count is exactly the required minimum, and one that is one line short, so the unchanged boundary is fixed.